The pre-run check builds its trial calculation without knowing which year database it works on. It holds only a database, and the engine apparently falls back to a global module. Whoever starts the check or a calculation should be able to pass the module whose year is being audited, so the trial run and the queries after it act on that same year.

Today THesapOnDenetimi keeps only a TEdbDatabase reference, db_. In denemeHesabi it calls BordroHesapla(ayar_, tarih_, s) and then queries xDefter through db_ for the per-person NetOdenen sums. The engine side shows the problem. THesapMotoru takes no module, and its error-logging path writes through the global EdbModule->DBYearDir. So the trial run resolves its year from global state, while the check reads the results back from whatever database it was given. Nothing ties the two together.

I'll make the constructor take a TEdbModule& and store it as module_. db_ then comes from module.DBYearDir, so the queries and the run share one year by construction rather than by convention. Keeping two separate parameters would let a caller pass a mismatched pair. The module is then handed through to BordroHesapla. Member order does not matter here: db_ is initialised from the parameter module, not from module_, so initialising db_ from the module is well defined. Every caller that builds a THesapOnDenetimi, or calls BordroHesapla or HesaplaPencereyle, has to pass the module now, and those callers still need a look. A test should point the check at a module whose year is not the global one, and confirm that both the trial totals and any logged errors land in that year's tables.